The Dewey table dialog currently opens as an empty window with just a title: it ignores the card it was given and offers nothing. Users need to search the built-in Dewey table by words, step to the next match by clicking Trova again, and copy a class into the card's Dewey field by double-clicking an entry. They also need to print the table. The last search key should carry over between openings during a session.

Today TfrmCodici_Dewey only sets its object name and title, applies locale settings and marks the card as unused. So the Dewey button in the editor leads nowhere useful. The header has to grow. It needs a reference to the Card, kept as m_card, because double-clicking a row writes the class into it. It needs pointers to the find edit, the Trova button, a LineListBox for the entries, the panDewey picture, the "attendere" and memory labels, and a timer, probably for loading the list after the window is shown rather than blocking the constructor. I am declaring slots named after the form's events (FormShow, timCaricaTimer, btnTrovaClick, txtTrovaKeyDown and so on) so the wiring stays readable next to the search window, which gets the same treatment.

The remembered key differs from TfrmTrovaLibri, which keeps it per instance. Here a static rememberedKey() returns a function-local QString, so one key lives for the whole run and survives reopening. An eventFilter on the edit catches key presses, which go to txtTrovaKeyDown. done() is overridden so closing goes through FormClose. Tests should pin down that a repeated Trova advances to the next match, that the key persists across two dialogs, and that a double-click sets the card's Dewey field.